In the reminder options dialog, Enter inside a field is meant to press no button, but that only holds while "Use Current" is disabled. Once a list is open and the button is enabled, Enter in the file name field or the days spin field can press "Use Current" and silently replace the typed name with the open list's name. After the button has been clicked once, it can also keep catching Enter. On top of that, the dialog reopens with focus wherever it was left, not at its first field. Enter should leave typed text alone and only bring the spin field within its limits, and each showing should start at the first checkbox. This matters because users lose what they typed without warning.

The existing test EnterInAFieldPressesNoButton covers only the case where no list is open, so btnUseCurrent is disabled. With EventsList->FileName set, the button is enabled. As a QPushButton in a dialog it is probably auto-default, so Enter in edtUseFile or spedDaysToGo can reach it and overwrite edtUseFile with "/lists/Open.EVT". Clicking the button gives it focus, and an auto-default button with focus becomes the default one, which is why Enter can keep triggering it later. The dialog is also probably reused between showings, so the next showing inherits the last focus. The print dialog had the same problem: its focus was left on OK after printing.

My plan is to make sure no push button in this dialog can become default through Enter. I also want Enter in the spin field to keep its normal behaviour of committing and clamping the value. Finally, each showing should put focus back on chkShowOnStartup. I prefer this to intercepting Return in each field, because that would only cover the fields I remember and would not help once focus sits on a button. The exact place where the auto-default setting and the focus reset belong still needs a look, probably beside whatever the print dialog does for its header field.

The test types "/lists/Typed.EVT" and presses Return, then checks that the text is unchanged. It types "150" into the spin field, presses Return, and expects "99". It clicks Use Current, types the name again and presses Return, then checks that the text stays and the dialog is still visible. After Cancel it expects mrCancel. A second showing must start focused at chkShowOnStartup. The settings file must be byte-for-byte unchanged, and no messages may appear.